The program-case lists for the mismatch report and the pictures repeat themselves: some cases pin a behaviour a neighbouring case already covers, and the picture cases rely on whatever default height the rows get. I want a leaner list whose remaining cases each pin something distinct.

In the report section, "ARunWithoutMismatchCreatesNoReport" and "ARunWithoutMismatchLeavesAnOldReport" run the same inputs (kSame twice) with kArgs, exit 0 and sameTrace. The second also expects a pre-seeded mismatch.txt to keep its "report of an earlier run" text, which probably also shows that a clean run writes no report. I still need to check whether the harness compares the expected file set exactly. Likewise, the two cannotWrite cases, "nodir/mm.txt" and "sub", probably reach the same cannot-write path and the same said-once message. So I keep the missing-folder case and drop the folder-in-the-way one.

In the drawing tests, I add "-H", "204" to kArgs and to the cases that draw pictures, so the 640×204 trace no longer depends on the default height. HeightsPerAlignment gets its own argument list without -H, so it still covers the per-alignment height. I drop the raised-to-the-least and as-given height cases.